Some early-return checks in the property page code use single-line `if` bodies without braces. This does not match the project's brace-everything style and makes later edits error-prone. The goal is consistent bracing with no change in behaviour.

In `CPropertyPage::EnsureInitialised` the guard on `m_initialised` returns early without braces. In `SelectedData` the check for `list.currentIndex() < 0` also returns `default_value` without braces. Both are fine today, but an unbraced single-statement body invites the classic mistake where someone adds a second line that looks guarded and isn't. I am only wrapping these bodies in braces. I am not reworking the logic. `EnsureInitialised` still sets `m_initialised` and then calls `OnInitDialog()` exactly once. `SelectedData` still falls back to `default_value` when the index is negative or `toInt` fails.

Other functions in this file, such as `SelectByData`, and probably other files, may have the same unbraced style. They still need a look so the whole codebase ends up consistent. Any sweep should touch only bracing.

No new test is needed because nothing observable changes. Existing tests should still cover two things: a repeated `EnsureInitialised` runs `OnInitDialog` only once, and `SelectedData` returns the default for an empty selection.